Setting HALVARO_FRAME_PNG in the park frame benchmark saves the last frame of the busy scenes, but never the frame of the park as shipped. That leaves nothing to compare the busy pictures against. I want the shipped scene's frame written too, as busy0.png.

In BM_ParkFrame, each scene is drawn, and then the last frame goes to a PNG when HALVARO_FRAME_PNG is set. There is one exception: the condition skips the scene equal to BusyParkGame::kShipped. The file name is built from the environment value plus the scene number plus ".png". Dropping that exclusion means the shipped scene writes busy0.png, which suggests kShipped is probably 0. The existing naming needs no special case, so I won't add a separate flag or path for the shipped frame.

The comment at the top of the file describes the variable, so it needs rewording. It should say "the last frame drawn", not "busy frame", and name busy0.png for the park as shipped.

Writing the PNG sits outside the timed region, after frame and floor are accumulated, so the measurements should not shift. Nothing here asks for a test. A quick run with the variable set should show busy0.png, busy1.png and busy2.png appearing.